Replaying a script in memory can produce thousands of transcript lines and messages when the script contains many large waits, because each wait is split into message-sized pieces. A single script should not be able to blow up the in-memory replay this way. There should be a hard ceiling on total work per script.

PlayScriptInMemory already caps the number of pieces through kMaxPieces. For each wait it then walks down `remaining`, sending at most MaxMessageBytes per OnMessage call, for as long as the player is running. Each piece probably costs a transcript line and a delivered message. A script made of many large waits stays within the per-piece limit but multiplies the per-wait chunking, so the total number of responses grows with no bound other than script length. I want a budget that counts across the whole script, not per wait.

I'll keep a counter for the whole replay and check it inside the chunking loop before each piece is sent. Once it passes 4096, I call player.Stop() and break. Stopping the player rather than only breaking means the outer loop's IsRunning check also ends the run, and whatever Stop records shows the cutoff in the transcript. A test should feed a script of many maximal waits and check that replay ends with the player stopped after exactly the budget's worth of messages.